The pop-up keyboard and fast-number windows that open beside an edit field on the main form can end up partly off the screen. Placement clamps the window to the screen, but on the first showing the window has no frame yet, so the title bar and borders are left out of the calculation and the window can hang past the screen edge. Both pop-ups should always lie entirely on the available screen area, moving no further than needed. Separately, showing a thread hole with no kind caption should keep the label's current text instead of blanking it.

Today placeBeside computes a corner just right of and below the edit, offset from the form's pos(), calls adjustSize on the pop-up, and clamps the corner into the availableGeometry of the main form's screen using window->frameGeometry().size(). Before a top-level widget has been shown, the window manager has not given it a frame, so frameGeometry().size() equals size(). The clamp then ignores the title bar and borders, and a pop-up near the bottom or right edge is shown with its frame sticking out. The clamp also uses this->screen() rather than the pop-up's own screen.

A cheap fix at placement time would be to keep one clamp and pad the size. I pull the clamp out into a free helper, keepOnScreen, which takes the window, a desired corner and a frame size, clamps against the window's own screen (falling back to the primary screen), and moves it. When frameGeometry().size() still equals size(), placeBeside guesses the frame by adding the main window's own frame overhead, frameGeometry().size() minus size(). That is usually close, because both are decorated the same way, but it is only a guess. So placeBeside also installs the form as an event filter on the pop-up. On QEvent::Show for frm_KeyBoard or frm_FastNamber, eventFilter runs keepOnScreen again with the window's current pos() and its now-real frame size. That correction only moves the window if it still overlaps an edge. installEventFilter is harmless to call repeatedly, since Qt moves an already-installed filter to the front and does not add a second copy. placeBeside is const, so the install needs a const_cast on this. I also drop the adjustSize call and rely on the window's current size; I should check that the pop-ups' sizes are already settled before placeBeside runs. Clamping uses the left and top edges plus right()+1 and bottom()+1, so a window exactly as wide as the area sits flush. A window larger than the area ends up pinned to the top-left, because max is applied last.

Unrelated but small: ShowThreadHole overwrote lb_Rezba with texts.kindCaption even when that was empty, which blanks the label. I now set it only when the caption is non-empty.

Tests should open each pop-up from an edit near the bottom-right of the screen and check that the pop-up's full frameGeometry, both on first show and on later shows, lies within availableGeometry. They should also check that a pop-up already fully on screen is not moved, and that an empty kindCaption leaves lb_Rezba's text unchanged.